The SDF lexer's read functions return a null pointer both when the input ends and when they hit an error they have already reported. Callers tell the two apart by checking whether the error or warning count changed. That breaks as soon as a message that is only a warning, such as a line comment at the end of the file, is involved. It is also easy to get wrong in every caller. I want each failed read to say clearly whether the input ended or an error was reported. I also want the reader to own and release all the memory it allocates.

Today `sdf_keyword`, `sdf_token`, `sdf_quoted` and `sdf_number` return a `char *` and write a length through an `int *`. A null result means the read failed. `sdf_next_char` is the same, and it is also what those functions use to find where a token starts. Nothing in the return says why a read failed. The parser works it out indirectly: `report_if_end` and `read_sdfversion` save `rd->source->errors` before the read and report a premature end only if the count did not change. Inside `sdf_skip_entry` I do the same thing with errors plus warnings, to decide whether "Missing ')' at end of file." is still owed. `sdf_echo` hides another end-of-file report behind a null text. The reason for a failure is never stated; it is rebuilt from counters.

The fix is for the reader to remember how its last token request ended. The comment scanner already knows where it stopped. It can be between tokens, inside a line comment that the input ends in (complete, only warned), or inside an unclosed block comment (an error). I will make the scanner return that as a small enum. Then a token-start helper sets `rd->at_end` to true unless the scan stopped in a block comment. Every later failure inside a token goes through one helper that clears `at_end` and empties the token. Those failures are buffer overflow, an illegal range specifier, a missing quote, a tab inside a string and an unterminated string. `sdf_at_end` exposes the flag. Each request returns a bool and fills an `SdfToken` holding text and length. That way "did it work" and "why not" are two separate answers.

I considered keeping the counters and just fixing the warning case, but that still depends on message bookkeeping that has nothing to do with the token. In `sdf_skip_entry` I call the scanner directly and use its enum. It reports the missing ')' only when the scan ended between tokens, because a comment the input ends in has already been reported. `sdf_skip_entry` returns a bool as well, with true meaning success. Callers that deliberately ignore the result should cast it to void and say why. `sdf_echo` stops reporting anything, so callers such as `read_timescale` must report "Unexpected end of file" themselves before they echo. `sdf_refill_keep` and `keyword_ncmp` become file-local, since nothing outside this file needs them. The header must also change for the new signatures and the new reader fields.

For memory, `sdf_store` and the record allocator in the entry reader currently call a global `arena_alloc`. I will give the reader its own `Arena`, started empty in `sdf_reader_create`, along with a `conds` list. A new `sdf_reader_free` frees each parsed condition tree with `cond_free`, then releases the arena, the input, the source name, the source and the reader. Every caller that frees the reader today still needs checking, so that it uses this function.

There are some edge cases. `sdf_number` still reports "Expecting number" when no token starts, and `at_end` stays whatever the scan left. A block comment that is never closed leaves `at_end` false, so callers must not add a premature-end message on top. A line comment at the end of input leaves it true, so they must.

The lexer test's `run` helper should print "$" for a failed request at the end of input and "!" for one after an error. That pins down the cases that differ. An unclosed block comment should give "!" and then "$" for the next request. Illegal ranges, bad quotes, and a quoted-string request that meets a letter should give "!". A line comment without a newline should give "$" with its warning. The old 'e' operation, which echoed a null token, goes away.